The converter can emit a mask block after each block, but the preview window offers no way to choose it. It also shows a masked sprite as if every cell were opaque. Users want a "マスク" choice beside "調整" in the preview. They also want the preview to show where the sprite leaves the screen showing through, so they can see what the mask will do before converting.

Right now the preview window's header holds a PreviewFacts struct and a single AdjustmentPanel. The window exposes the panel through adjustment() and folds it with setAdjustmentShown. The shrinking helper previewShrunk averages a grey picture by area and knows nothing about alpha. I want a MaskPanel the owner can reach through mask(), the same way it reaches adjustment(). That lets Form1 connect its chosen signal to Mask_Change, just as it connects adjusted to Adjustment_Change. The mask is meant to fold with "調整", so rather than add a second toggle I'll put both panels in one side_ widget. The existing show/fold then hides them together.

The picture itself now gains alpha, since levelsPicture can take the covered cells. Shrinking it with plain previewShrunk would average transparent cells' greys into the light. So I'm adding previewShrunkWithAlpha. It averages grey weighed by opacity, averages opacity separately, and writes a premultiplied result with grey clamped to alpha. A picture without alpha falls through to previewShrunk, so unmasked previews stay as they are. One test should pin down a half-transparent 2×2 shrink: a fully see-through cell must lend no grey, and no output grey may exceed its alpha. Another should check that a picture without alpha matches previewShrunk exactly. The window's painting, with a checkerboard behind it, is in the source file and still needs a look.